Errors from the core library currently reach the command line as text written for the old dialogue. They carry an "ERROR:" lead, and settings appear under their library names. The command line should print each error as one plain line. Any setting should be named by the option a user types, such as --structure-rows. The file, line and column where the error occurred should be added, so users can act on the message directly.

Today one_line strips a leading "ERROR: " or "ERROR " and folds the message onto a single line. file_error appends the file name to that, and adds a line and column only when a dynamic_cast to InputError succeeds. The library is now moving to plain sentences with a {setting} placeholder and a setting name, and its own tests expect "structure_rows" rather than "--structure-rows". The dialogue chooses the lead word itself, so the prefix stripping should go. The command line has to turn the setting name into its option form. I am adding option_of, which prefixes "--" and replaces underscores with dashes. I am also adding sentence_of, which asks the error for its sentence through option_of and makes it one line. file_error can then read line() and column() from FatalError itself instead of casting.

The callers that used one_line(error.what()) or plain error.what() need to switch to sentence_of: the run loop, the data writer and the matrix reader. The run loop should also add the file and place when the error carries a file. The test should pin several things. one_line must fold "\r\n" and trim blanks around the text. sentence_of must turn {setting} with structure_rows into "--structure-rows". file_error must give "line 4" alone when there is no column, and "line 4 column 7" when there is one.